The message box test theme declares a separate constant for each spacing (margin, icon gap, button gap, vertical space), all with the same value, plus frame and title-bar constants that nothing set in the theme uses. Reduce these to the values that actually differ, so the layout tests are easier to read and keep up to date.

The box namespace in this header has seven constants. M, IH, BH and VS are all 10 and feed the four siz_message_box_* sizes in addBoxTheme. ICON is 32 and sizes the information and warning images, and the box tests also use it for the critical and question images. F (12) and T (30) describe the frame band and the title bar. Having four names for one value suggests they vary on their own, and they don't. So I keep a single spacing of 10 and an iconSize of 32. The frame and title-bar figures become a comment, because the tests only work layouts out from them; they are not theme entries. I'm not merging spacing and iconSize, since they mean different things.

addBoxTheme then passes spacing to all four sizes and builds one QSize for both icons. The box test setup switches to iconSize. Any remaining uses of F, T, M, IH, BH, VS or ICON will stop compiling, so I need to find them. The box and countdown test files that switch to structured columns should still pass unchanged, since every value stays the same.